The cleanup tests have grown redundant. The command-line table checks the window and wait flags one at a time and then again together. This file also tests the leftover-box message, which does not fit the cleanup copy and report tests around it. Separately, the file-fault test support keeps its own private way of comparing paths, which can drift from how the product compares them. The suite should be leaner, and path matching in the fakes should follow the product's rules.

The command-line test in CleanupCopy walks a table of install directories, options and counts and checks the arguments each one produces. Besides the plain keep and all rows, it has a row with only from_window set, one with only first_process_waits set (with keep_local_data true), and a row with both from_window and first_process_waits. I think the combined row already shows that each flag adds its own token to the command line, so the two single-flag rows add little. I'll drop them and keep the combined row. If the tokens turn out to depend on each other, I'd keep them, and I should confirm that before deleting. I'm also taking the Messages test for leftover_box_text, which checks the uninstaller hint appears only when the last argument is true, out of this file. It doesn't belong next to the CleanupReport wait tests. Before dropping it I still need to check whether that hint is covered somewhere else.

The other part is the fault-injection support. Its same_path strips a leading \\?\ and compares the two paths case-insensitively with CompareStringOrdinal. That copies logic the product probably already has in common/path.h. I'll include that header and build same_path from without_device_prefix and same_name, so a fake matches a path exactly when the product would treat the two paths as the same. The parameters become const std::wstring& to fit those helpers. Existing fault tests that rely on prefixed or differently cased paths should still match, and I'll rerun them to check.